Two things go wrong when several programs share one shop database. First, if two back offices start the same kind of document in the same second, the later save can meet a row with the same document number and record id. That save should still succeed, quietly, with the next number and a record id of its own. Second, a till with no number is treated like till 1, so two such tills refuse each other. Every refusal should also say what the holder is (numbered till, till, back office, maintenance tool) and which machine it is on.

The first case is a race. The working query picks the year-kind number when `append` runs and stamps a record id with the "R" prefix. Between that check and the write, another back office can commit a row with the same number and the same stamp. Today that probably ends in a key violation, an error message, and a dataset left in insert state. The better fix is for the save path to notice the collision, take the next serial, take a fresh stamp, and write again. Locking the numbering for the whole edit would hold other stations up for as long as someone is typing, and the table statements already have a place to retry. The test needs a way to get the other row in at exactly the wrong moment. `BeforePost` is that place: I insert a row with the same number and record id there, and then call `post`.

The test should pin down four things. No message is recorded. The state returns to Browse. There are two rows, and mine is the one without a NOTE, numbered 20260000002. My record id differs from the other one but keeps the readable form: same length, starting with "R", and the rest parses as a time once "20" is put in front. That last check matters because a retry could easily append a counter or a random suffix and break that form.

The second case is about identity. A till whose KVPOSNO is empty currently seems to fall back to till 1, so two unnumbered tills look like the same till. After `SetProcessTill(TillNumber())`, the process's till should be an empty string. I use a second `ShopHolderProcess` with its own program home, from a `QTemporaryDir`, to stand in for another machine. It should hold without being refused, and so should a back-office holder beside it. `TillRefusal` should give the "please press F7 to enter a till number" text only when `OnServer()` is true.

Then there is naming. `ShopHolder::describe` should give the kind of holder and the host after the PID. A numbered till reads "收银机 3" whether or not the till is open, an open till without a number reads "收银机", a program that is not selling reads "后台", and the admin tool reads "维护工具". User and start time follow. A data-driven test with a fixed holder, host "shop-pc" and PID 42 pins each of these strings exactly. The live test compares only the part before ", 20", so the start time does not matter there, and uses `QSysInfo::machineHostName()` for the host.

Settlement has to respect the unnumbered till as well. An unpaid ticket written by an open till without a number belongs to that till. `CountTicketsToSettle` should report it as kept, not unpaid: paid 1, unpaid 0, kept 1 with one paid ticket beside it. `RunSettlement` should leave it in place and note "收银机 正在收银,它的 1 张未结帐单据没有删除,留到下次日结". I still need to check how the settlement logic matches held tickets to their tills when the till field is empty. An empty value must not match every ticket or none of them.

Last, once the other till leaves and the database is closed, `RunAdmin` pack should fail with exit code 1. Its error text should name the back-office holder with "后台" and the host. That keeps the refusal wording the same across the holder list, settlement and the admin tool.